The copy-and-hash source has drifted from the project's formatting style. Several statements run past the column limit, and a stray extra blank line sits before the progress-tracking class. Left as is, a formatter check probably flags the file, and reviews get cluttered with style noise. The file should match the style with no change in behaviour.

Three spots in this file are out of style. The pwrite call in CopyThroughBuffer's inner write loop is too long for one line. So is the fallback branch in CopyHashed that runs CopyAll and then HashAll when no hashing thread is used. There are also two blank lines between HashPiece and the CopyProgress class. Other files in the project need the same kind of tidying, so this is probably one formatting sweep rather than a local fix. I'll wrap each long statement the way the formatter would, breaking after the assignment so the call's arguments stay together, and drop the extra blank line.

The main risk is changing meaning by accident. The short-circuit between CopyAll and the assignment to hashed must stay exactly as it is, so that hashing only runs after a successful copy. The EINTR retry and the offset arithmetic in the write loop must also stay untouched. No new test is needed. The existing copy-and-hash tests should pass unchanged, and the formatter should report nothing for this file.